Saving a test set from the login dialog fails silently today. If the chosen file is read-only, or its folder no longer exists, the dialog behaves as though the save worked. The operator learns otherwise only when the set will not load later or comes back stale. Saving should tell the operator when the set did not reach the file, with a short message box reading "검사 파일 저장 실패", and say nothing when the save works. This goes with the same change to the log paths, where a log that cannot be written should also be reported instead of quietly losing data.

Today WriteTestSet returns void, and a comment above it admits the write results are ignored. It calls WritePrivateProfileString once for each piece of the set. That covers the item count and each item, the colour-camera check, the frame count and each frame, the three DCF paths, the deviation limit, the other-check flags, and the current and voltage reference values. Each call returns a BOOL that is thrown away. OnBnClickedSaveTestFile stores the chosen path in theApp.g_strIniPath, reads the DCF edits and calls WriteTestSet. Nothing on that path can tell the operator that the file was not written.

The cause is just the ignored return values. WritePrivateProfileString returns nonzero on success. When it cannot create or open the file, for example when a folder is missing or the file is read-only, it returns zero. So the fix is to gather those results and report them in one place.

I want WriteTestSet to return a BOOL that is TRUE only when every write succeeded. One option is to stop at the first failure. I would rather try every row anyway. If only some keys fail, writing the rest keeps as much of the set as possible, and the caller only needs to know whether everything made it. A small local lambda that wraps WritePrivateProfileString with strPath and clears a bWritten flag on failure keeps each call site to a single line. It also avoids repeating "if (!...) bWritten = FALSE" twelve times. CReportDlg::WriteReport is changing alongside this and uses "&=" on log.Write. Either form gives the same result, and the lambda suits this file because the path argument is the same on every call.

The caller shows AfxMessageBox(L"검사 파일 저장 실패") when the result is FALSE and stays quiet otherwise. I leave theApp.g_strIniPath set to the chosen path even when the save fails. That matches the current order, where the path is stored before the write, and a test can check that the path stays as chosen. The cancel path and the check that refuses empty lists come before all of this and are not affected. The message is shown once per save, not once per failed key, so the operator sees a single box.

The class declaration changes from void to BOOL. I should look for any other caller of WriteTestSet in the project. A caller that ignores the result still compiles, but it would quietly keep the old behaviour. The comment above the function also needs rewriting, because the note that results are not checked is no longer true.

The test should log in as administrator, add an item and a frame, and save to a normal path. It should then assert that no message box appeared, so a successful save stays silent. Next it saves to a path inside a folder that does not exist. It should assert that exactly one box with "검사 파일 저장 실패" appears and that theApp.g_strIniPath now holds that path. This uses the missing-folder case because it is reliable across machines, while read-only attributes are harder to set up portably in the test fixture.